For an entity whose revenue table has fewer than 8 or more than 11 levels, for example the seven-level years ES 2017 or GO 2016, the MSC key join for Tipo 6 (item "L") comes back empty. These years fall in the other-years band, which always needs its origin join on RECTAB RE. So the query loses that join. The band should still get the origin join even when the level count is out of range.

Right now `juncaoReceita` returns an invalid QVariant as soon as `niveis` is below 8 or above 11, and it does this for every band. The comment says the other-years band "answers the same" because its text named an alias nothing defined. But the origin join, LEFT JOIN RECTAB RE ON RE.CODRE = D.CODRE_ORIGEM, is what FaixaOutros appends in the normal path. The years before the new revenue structure land in FaixaOutros with seven levels, so they lose that join completely. Whatever builds the query around it probably expects it, although that still needs a look.

I'll pull the origin join text into one local string and use it in two places: the out-of-range early return when the band is FaixaOutros, and the existing append at the end. That keeps the text identical in both paths. Faixa2018 and any other band out of range still return an invalid QVariant. The test should stop expecting an invalid result for ES 2017 and GO 2016 and instead pin the exact origin-join string. It should also keep checking that the select and grouping items still answer.